The SAML sign-on path needs several behaviours pinned down and tightened. Relay states containing backslashes, tabs, newlines or DEL should land on the index page. Whether a relay state arrives through the identity provider or is posted straight to the consumer, the console should land on the login page, which stores the tokens and then moves on to the requested page. A local administrator should be reachable only with the exact address on record. Identity-provider roles should map onto known roles. Request IDs should be random. Requests should expire. The consumer should take nothing while sign-on is off. Assertion lifetime should have an upper bound.

Today a successful sign-on lands the browser directly on the page named by the relay state, for example "/users.html?tab=2". The tokens are handed over in the landing state, but nothing guarantees the console has stored them before the next page loads. I want every success to go to "/login.html?sso=1", with the cleaned-up destination carried in the state as "return_to". The login page then stores the tokens and goes on. The relay table in NameIDCommentsAndRelayStates grows by four entries: a backslash path, a tab after the slash, an embedded newline and a trailing DEL byte. All four should collapse to "/index.html". I also run each entry twice. One pass takes the relay state the identity provider echoes back. The other posts the sent value directly to the consumer, so the cleaning cannot depend on the route taken.

Mapping an SSO identity onto an existing administrator is the most delicate part. In the service, a SameMailbox helper compares the local part exactly and folds only A–Z in the domain. Anything other than one "@" between two non-empty parts matches nothing. The new test sets admin's email to admin@corp.example. It then expects an identical 403 with the text "SSO 账号与本地管理员账号不匹配" for five cases: another domain, a username attribute with a different address, a username attribute with no address, a domain with a suffix, and a local part in another case. Each refusal should be audited as saml_sso_failed against admin_id_. No saml_request_consume row should be written, and the stored email should be unchanged. "admin@CORP.example" signs in. Once the stored email is empty, nothing matches. The carol.q sign-on in the earlier test now sends an EmailAddress attribute, probably so it still resolves to the intended account under the stricter matching; I need to confirm that against the account lookup.

Roles from the identity provider should be trimmed and lower-cased. Known roles such as helpdesk and auditor pass through, SUPER_ADMIN becomes admin, and unknown or missing values fall back to user. A table-driven test creating one user per case checks the stored role column.

The old request ID was derived from the clock's nanoseconds. It should instead be "REQ-" followed by 40 hex digits from the random utility, and two consecutive starts must differ. A regex match covers this. With the config disabled, posting a valid response must give 400 "SAML 单点登录未启用". It must also create no user and consume no request. Re-enabling and posting the same response then succeeds, which shows nothing was used up.

Expiry belongs in the repository. ConsumeSSOLogin currently asks only whether an issue marker exists. I change it to require that the marker was created at or after an issued_after bound, which the service has to supply. A request aged 11 minutes should be refused with "SAML InResponseTo 未匹配到已发起请求". For the sweep, StartLogin calls a new SweepSSORequestMarkers. It deletes issue and consume markers for the enterprise that are older than the cutoff, so stale markers stop slowing down the replay lookups. In the test, after ageing the consume markers and starting once more, the late request's rows and all consume rows should be gone. Three issue rows should remain: the two younger ones and the new one.

Finally, an EffectiveLifetime helper caps assertion lifetime at 86400 seconds, with values below 1 defaulting to 300. It is used both when saving and inside CheckInstant. Saving 1000000 should read back as 86400. A row written directly with 1000000 should still reject a 90000-second-old assertion with "Assertion IssueInstant 超时", since the cap also applies at use time.